The string-format test spends rows re-checking "{S} Device" and "{S} {AS} {I:H8}" with TopLink Pacific inputs. Those are the module's own formats, and the identity checks elsewhere already cover them. The table should keep only the corner cases and fold the separate wide/narrow string check into one row, so the suite stays lean without losing coverage.

FormatExpandsEveryPlaceholder walks a table of expected strings and format lambdas. Two rows rebuild the product's real formats: "{S} Device" giving "TopLink Pacific Device", and "{S} {AS} {I:H8}" giving "TopLink Pacific BF-200 00ABCDEF". Every identity the module's tests check already exercises those formats. The parameter-bag test, for instance, expects "TopLink Pacific Device" as the default DisplayName. So these rows add nothing here. The useful rows are the corners: hex of a negative number ("FFFFFFFE" from -2), signed {I}, brace escaping, a narrow string with a high byte, and an empty format.

I'm deleting the two product rows and leaving a short comment that says where those formats are covered. Removing them also drops the only mixed {S}/{AS} use in this table. To keep that, I'm widening the "caf\xE9" row to "{AS} and {S}" with L"Cafe", so one row still checks that a narrow Latin-1 byte becomes U+00E9 next to a wide argument. The test should pin that exact string, "caf\u00E9 and Cafe".